The certificate-data editor (frmNintei) still uses its own file-open and warning boxes. frmMain and frmPrint have each had their own copies as well, and all of these are being moved onto one shared way of asking the user things. frmNintei should use the same shared prompts as the other forms. It should also follow the same Enter/Escape key behaviour as the other editors, where Enter in a field moves to the next field and Escape cancels. Today it just switches off auto-default on its OK and Cancel buttons. Tests and users should get consistent dialogs and keys across every form.

Right now frmNintei defines two static std::function hooks, NinteiDialogs::openSampleFile and NinteiDialogs::message. The first wraps QFileDialog::getOpenFileName. The second builds a Warning QMessageBox titled "ハルニレ4". readSample calls the file hook with sampleFolder() and the "*.smp" filter, and it calls the message hook for the Unreadable and NoSamples results. frmMain and frmPrint each carried the same kind of replaceable boxes, and those are going away in favour of the shared UserPrompts header. So frmNintei would be the odd one out, with its own seam for tests to patch.

I'll include editors/common/UserPrompts.h and call prompts().openFileName with a null caption, the same folder, and the same filter. The check on the ".smp" extension stays as it is, so cancelling still returns early because an empty path does not end with ".smp". For the two warnings I'll add a small private helper, warn, that calls prompts().message with QMessageBox::Warning, an empty title and the text. The message wording stays the same, including the "画面のデータはそのままです。" line; only the source line breaks change. One thing to check is whether the shared message fills in the application title when it is given an empty one, since the old box set "ハルニレ4" explicitly. The frmNintei header also needs the warn declaration and the NinteiDialogs declarations removed. Any tests that assigned NinteiDialogs hooks will need to switch to whatever test seam prompts() provides.

For keys, the constructor currently calls setAutoDefault(false) on ok and cancel so that Enter does not trigger a button. EditorPieces now has a KeyRule event filter. Its isField treats line edits, spin boxes, combo boxes, check boxes and radio buttons as fields where Enter moves to the next field, and it takes a cancel button. I'll remove the loop and call applyKeyRule(this, cancel) after load(), once every child widget exists. I'm assuming the helper handles the auto-default behaviour itself; I need to read it to confirm before I rely on that. The header includes for QFileDialog go away. QMessageBox is still needed for the enum.

Edge cases: a path chosen with an uppercase ".SMP" must still be accepted, because the check is case-insensitive. A failed read must leave the on-screen device untouched, which is already covered by reading into a copy. The filter also re-covers children on Show, so widgets that appear per page should still be handled.

Tests should pin down several things. A stubbed openFileName returning an empty string or a non-.smp name changes nothing. An unreadable file produces exactly one Warning-level message containing the file name. Pressing Enter in a line edit moves focus without accepting the dialog. Pressing Escape behaves like clicking cancel and leaves DataChanged unset.